ORVProgram::getDuration can overflow and return a wrong value when a program's start and end times lie far apart, for example a start in 1700 and an end in 2200. It should give the correct signed whole-second duration for any pair of parsed dates, including such wide spans.

Right now getDuration returns nothing unless both startDate_ and endDate_ are set. Otherwise it subtracts the two time points and casts the difference to seconds. That subtraction happens at the time points' own resolution, probably nanoseconds, and a signed 64-bit nanosecond count spans only a few centuries. Dates that are each representable can still produce a difference that overflows. That is undefined behaviour, and in practice it gives a garbage duration.

My fix is to turn each time_since_epoch into seconds first and subtract the two second counts. The dates are read from text, so they are probably whole seconds and this loses no precision. The result stays signed, so an end before the start still gives a negative value. If a time ever carries a fraction, each cast truncates on its own and the result could differ by a second from truncating the difference. A test should cover the 1700-to-2200 span, a negative span, and a missing date returning nullopt.